When the station coordinates or the maximum distance are wrong, the inverse-distance methods (1, 3 and 11) can leave many cells with no station in reach, and nothing says so at setup. Worse, when all station values in a step are equal, those cells still get the common value, although no station within the maximum distance supports it. They should be missing. Other methods use stations at any distance, so users get no hint that cells lie far from every station. The run should warn once at setup, naming the station file and how many cells are affected.

Today SetUpStationGeometry reports the average station spacing and then goes straight to the per-method setup, such as the station mesh for methods 7 and 8. Nothing relates the station positions of file 0 to the maximum distance. The all-equal shortcut in the cell loop takes the common value as soon as every station value matches. An inverse-distance cell with no station in reach therefore gets that value, even though interpolating it would yield nothing. The code behind the shortcut assumes every station counts for every cell, and that assumption is never checked.

I want one pass over the grid right after the spacing output. It skips NoData cells and walks each row's extent. For methods 1, 3 and 11 I ask meteoint::IdwWeightsAt for the weights, so "in reach" means exactly what the kernel uses, not my own distance test. A cell with no positive weight counts as out of reach. Any station with a zero weight for any cell clears AllStationsInReach. The cell loop can then test that flag and probe with IdwSelected only when the shortcut might be wrong, so the usual case stays cheap. For the other methods I compute the nearest-station distance from CoordX/CoordY and compare it with MaxDistance. Those methods do not honour the distance, so the warning is only a hint about suspicious coordinates, and it reports the largest nearest distance seen. Methods 2, 9 and 10 are left out, and so is a file with no stations (n == 0). Station arrays are 1-based, so the count is size − 1.

I prefer this over clearing the flag per step or recomputing reach in every cell. Reach depends only on geometry, so a single setup pass is enough. The per-step case where stations in reach hold nodata is a separate problem, counted through pass.Missing and reported once by WarnMissingCells. The flag must be set even when there is no Writer. So the early return on a missing Writer comes after the loop, and only the message depends on it.

Other code has to move with this. The header declares CheckStationReach, AllStationsInReach and MissingCellsWarned. InterpolateRow must drop the common value when the probe finds no valid station. The kept-stations path for method 1 should require a positive weight sum before using the common value. Only file 0 is checked. That is probably enough for the shortcut, whose common value is built from Method.Files[0], but multi-file setups still need a look.

A test should place one station beyond MaxDistance from part of a small grid and give all stations equal values. With method 1, the cells out of reach must come out missing and not equal to the common value, and the setup warning must give the right count of cells out of reach and the total cell count. A second case with a non-inverse-distance method should report the count and the farthest distance. With every station in reach, no warning should appear and the shortcut should still apply.